The levies test for one position insists that the empty ICBF contribution prints as exactly one blank text item on the report. That ties it to how blank values are rendered, which is not the rule we care about. The test should only pin that an empty levy adds nothing to the total.

Right now OnePositionHasItsOwnLineAndSharedProviderCodesGoToSena checks three things. The CdsParafiscales row carries NULL in the empty levy's column. textsOf on the last report for "IcbApor" returns a list holding a single empty string. The "Total" text reads "$ 6.985.660,00". The middle check is the brittle one. It depends on whether the report emits an object for a blank value, and how that object's text comes out. That is a rendering detail, not the payroll rule. Any reasonable change to how empty memos are produced would break the test while the levy logic stayed correct.

I could flip the expectation to an empty list instead. That would only pin the opposite rendering choice, so I'll drop the assertion entirely. The other two checks still cover the behaviour. The NULL in the dataset row shows the levy really is empty, and the exact total shows it adds nothing. I'll cut the comment down to match, so it no longer claims the levy "prints empty".